The two statistics recorders in SearchTreeStatistics, recordNodeStarted and recordNodeSolved, each repeat the same negative-depth check and array growth. Their copies could drift apart. The guard should live in one place. Each recorder should keep naming itself in its error message, and the exact messages should be pinned by a test.

Right now recordNodeStarted and recordNodeSolved each test whether depth is negative. If it is, each one prints a diagnostic naming itself, like "Error: recordNodeStarted at negative depth -1", and returns. Otherwise each calls ensureDepth. I want one private helper that takes the depth and the recorder's name. It prints "Error: <name> at negative depth <depth>\n" and returns false for a negative depth. Otherwise it grows the arrays and returns true. Each recorder then becomes a single guarded early return. I pass the name as a const char* rather than folding the check into ensureDepth, because ensureDepth only sizes the arrays, and the message has to say which recorder was called. The helper gets a short comment in the header.

The output text must stay exactly the same. The test for negative depth currently only looks for substrings. I'll make it compare the whole diagnostic stream, covering both recorders and their order, and check that totalSolved stays 0 as well as totalStarted. Separately, the starts-empty test goes away. Its capacity check of 10000 moves into the growth test, which starts from that capacity.